Undoing a canvas change only partly undoes it. When an area's properties bring a picture into the project, the copied picture and the folders made for the area stay behind after undo, and redo does not reliably recreate them. One undo step should put back every file and folder the change wrote, inside the frame or not, so the project matches its state before the change and, after redo, after it.

FrameUndo currently records a change by capturing the frame's files before and after (FrameFileState), reading whatever paths belong to the frame, or only those passed to begin(only). Anything the change writes elsewhere is invisible to it. Saving an area through AreaFiles and copying a picture into AreasPath with DataFiles both write outside that set, so undo restores the frame files and leaves the copied lamp.bmp and the new area folders in place. Widening the capture to the whole project would cost far too much on every step, and the whole-frame capture is already what made crowded frames slow. I am instead recording each step through its own WriteJournal: the store's writers keep a file's bytes the first time they change it, so a step holds exactly what was written, wherever it lives, and undo and redo apply it through one WriteBatch. Merged steps then only compare before and after, since existence is part of those. begin() loses its `only` argument, and its callers need a look.

The test should compare the full folder tree, not only files, before the step, after undo, and after redo, so that leftover or missing directories fail it too. Whether the journal records folder creation itself still needs checking against WriteJournal. A nested recording from another history, such as an item made from a canvas dialog, must keep its own changes, and that is pinned by a separate journal test.